Our UI tests only compare full renders of a window, so they never see what the window actually shows after incremental repaints. Stale pixels left behind by a moving sticky section header, or a status-bar clock that never repaints when the minute changes, would both pass. The tests need a way to read what the window really has on screen and to fail when that differs from a fresh full render. On a failure, both pictures should be saved so the difference can be inspected. This should happen every time a test settles, so repaint bugs get caught where they happen.

ScreenCapture can grab a window and read the colour at a point, but a grab is a fresh render of the whole widget tree. It never reflects the backing store that the incremental repaints have built up. Because of that, a view that fails to mark itself dirty, or leaves pixels behind when it moves, looks fine in every snapshot. I want one helper that returns what is shown and another that compares it with what a full render would draw.

To read what is shown, I first let pending work run. I call QCoreApplication::sendPostedEvents a few times, three rounds, because a queued layout can post more update requests. The update requests then paint only what is dirty, the same way the event loop would. I must not call repaint or mark the whole window dirty, since that would repaint everything and hide exactly the bugs I'm after. After that I take the backing store's paint device and copy it as a QImage. That only works when the device is an image, so any other device type, or a missing or hidden window, gives a null image. The comparison then returns an empty string, meaning "nothing to report", so these setups don't count as failures.

For the comparison I convert both images to RGB32 and report a size mismatch plainly. After that I compare each channel with a tolerance of 48. Antialiased edges can round differently when only part of them is repainted, while real leftovers or missing content differ by much more. I count the differing pixels and track their bounding rect, so the message says where to look. I also save both images as <name>-shown and <name>-render.

Callers need a hook in UiTestDriver that fails the current test with this message. It runs after settle, and it also runs from the customer-day snapshots. It should skip when the test has already failed, to avoid piling up extra failures. I'll test two cases. A plain table's sticky header dragged under the top should leave no stale pixels. A status-bar clock advanced across three minutes should match the render each second, with exactly three update requests and the bar's pixels changed.